When a user interrupts a correction run, the host asks the database to cancel the connection's statements. If the database never answers that cancel, the host waits forever and the interrupt looks ignored. After the first signal, and until the connection is closed, the database should get only a bounded time to respond. If it does not respond in time, the host should leave without it.

Today `CorrectionRun`'s contract says that from construction until the host commits or rolls back, a signal caught by `interrupts` cancels the connection's statements. `lastChanceToInterrupt` disarms the signal watcher before the transaction ends and reports whether a signal already came. The cancel is only a request to the database, though. If the server or network is wedged, the host can sit in the cancel or in the rollback and close that follow it, and the user's interrupt has no visible effect. The first signal should therefore start a deadline, `CancelTimeLimit::kLimit`. The deadline covers everything up to the connection being closed, not just the cancel call, because the rollback and close can hang too. This is also why `lastChanceToInterrupt` should no longer "disarm the watcher" wholesale. It should stop only the cancelling, and leave a deadline that is already running in place.

Once the limit expires the host just leaves, and the `emergency` record probably already describes what the database and half-written files would look like in that case. I still need to check how the second-signal path and the limit interact. The watcher and timer code elsewhere needs the matching change. A test should use a database that ignores cancel. It should check that the host exits within the limit after one signal, and that a signal arriving just before commit still counts.